The options window can't be built on its own. It reaches for the running application object to get its UI font, and probably for the stored settings too. So every options test depends on whatever global application state happens to exist, and the window can't be tried against a settings store and program that a test sets up. I want the options window, and the folder picker it opens, to be given the settings and program they work with when they are created. The tests should then build them from the fixture's own settings and program, and everything they check today should behave exactly as before.

Right now these option-page tests default-construct COptionsWnd and then drive it through RunOptions. The window gets its font from CDriveApp::GetInstance()->GetFont(), both in the OptionsFont helper and in CreatePlainButton. I think it also reaches its stored settings through a global, though I still need to confirm where each page reads them. The fixture already owns m_settings, which these tests use to call SetRootDir, SetAccount and SetAutoLogin before opening the window. That only works because the window and the fixture happen to share the same global state, not because the test hands anything over.

The root cause is that the window has a hidden dependency on the application singleton. I could keep that singleton and add a test hook that swaps in a fake application, but then the options code still needs the whole app class and DriveApp.h. Instead I'll pass the dependencies in through the constructor. COptionsWnd will take the settings and a narrow program interface, IOptionsProgram, which for now only has to supply GetFont. The window then stops including DriveApp.h altogether. CRemoteFolderDlg is opened from the folder page, so it takes the program in the same way, and the picker tests construct it with m_program.

The font has one edge case. The program may not have made its UI font yet when the window is created. In that case OptionsFont(program, page) falls back to the page's own dialog font, which it gets with WM_GETFONT; that is the same face and size. It returns null when there is no program font and either no page or a page that has no font of its own. CreatePlainButton will receive that font as a parameter rather than asking the app for it. That matters because the buttons are created before the folder page exists, so the fallback can only be applied afterwards, when Create sends the font from OptionsFont with WM_SETFONT to the OK button, the Cancel button and the nav pane.

Some other things move with this. StringTable now lives in BrelioCore instead of BrelioApp, so every test that calls LoadStringText has to include it from the new place. The window's traits become ATL::CControlWinTraits instead of COptionsWinTraits, and the nav pane uses the same style. In CDriveApp::Run, the first-run check currently compares the result of RunOptionsWindow against a bare 2. I'll compare it against CModalWndBase::kResultCancel instead, so the meaning is stated. CDriveApp itself has to build the window with its real settings and itself, or an adapter, as the program. I still need to look at how RunOptionsWindow does that.

The fixture has to provide m_program, probably a small object that returns a font, or null so the fallback is exercised. Every test in this file and in the options-window tests then passes m_settings and m_program. That covers the folder choice following the stored selection, refusing a selection with no folders, storing only a folder that can be synced, how the login page spells the account, the case with no account, the login checkboxes, and the shell folder picker.

I'm not changing any assertion, and that is the point: the tests should show that behaviour is identical once the window is wired to the fixture's settings instead of a global. The ones that matter most are the ones that write settings. The test where OK stores the choices and reports them, and the one that keeps the window open when a folder can't be stored, now prove that the window writes to the settings object it was given. The tab-order test and the window screenshots also confirm that the controls still get a usable font through OptionsFont.